The download-cursor functions for orders and operations (open, fetch, close) return status codes, but the compiler lets callers drop them without comment. A failed open or fetch can then go unnoticed and leave a stale record behind. Callers should be forced to handle or explicitly discard these statuses, in line with the other database access functions.

Apk_OpenDnl, Apk_FetchDnl and Apk_CloseDnl, and their App_ counterparts, all return an int status. The comments spell out the cases that matter: on a fetch, rec is written only on 0, -1455 and -1406, so a caller that ignores the status may go on using a record that was never filled. A selector longer than 8 characters opens an empty cursor. Nothing in the declarations stops a caller from dropping that status. The fix is to mark each of these six declarations [[nodiscard]]. That matches the release, format and standard record functions, which are getting the same attribute.

Some callers drop the result on purpose, mostly close calls during cleanup, where closing a closed cursor is 0 anyway. Those calls need an explicit (void) cast. The test fixture's TearDown calls Apk_CloseDnl and App_CloseDnl this way and needs the cast. Other call sites of the open and fetch functions probably need a look too, to see whether they should check the status rather than just cast it away. The behaviour does not change, so the existing cursor tests only need to build cleanly without warnings.